Several sources and tests no longer match the project's configured code style. Some case tables and trailing comments are hand-aligned, some short functions sit on one line, and some long expressions are wrapped early. Running the formatter over the tree therefore rewrites many untouched lines, so real changes are buried in whitespace churn and reviews get harder. I want the affected files brought into line with what the formatter produces, so that a later formatting pass is a no-op. No behaviour, test case or expected value may change.

In this test file the `kColCases` table is laid out by hand, four entries per row, with a column alignment that the formatter would not produce. The trailing comments in the fixture setup that fills the rows workbook are pushed out to a shared column chosen by eye. The `cases` array in `CellTextIsTrimmedAndNeverFails` is wrapped at an arbitrary point. None of this is wrong for the compiler, but it differs from what the formatter emits. The same drift shows up elsewhere: one-line switch cases and function bodies in the spreadsheet code, early-wrapped strings and expressions in the main form code, and over-aligned comments in the spreadsheet tests.

The simplest fix is to take the formatter's output as the truth instead of hand-tuning each spot. I could protect the tables with formatting-off markers to keep the four-per-row layout. That would leave exceptions in place, though, and the next person would still wonder which style wins. Since the aim is that a formatting run changes nothing, I let the tool decide. The result is five entries per row in the column table, comments aligned only within each run of consecutive lines, and the `cases` initializer regrouped three per row.

The main risk is changing meaning while moving text, so I check the data tables entry by entry. `kColCases` must keep all its entries in the same order, from `{"7", 7, false}` through `{"+5", 5, false}`, with the same expected numbers and error flags. Examples are 702 for "zz", 32767 for "32767" and true for "40000", "1e3", "&H1A" and "1,000". The parameterized test draws its instances from this array, so order and count affect test naming and must stay the same. The same goes for the nine row, column and text triples in the cell-text test, including the final `{9, 9, ""}` case that checks emptiness.

In the fixture, comment alignment now follows line grouping. The comment on the `put(2, ...)` line aligns with the one on `put(1, ...)`. The "column 3 stays empty" comment line breaks the run, so the `put(4, ...)` and `put(5, ...)` comments form their own group. The `" End "` and `12.5` lines form another. Only whitespace moves; the cell values, the row loop up to 5001 and the save path stay exactly as they are.

The other files need the same treatment in the same change, or the tree stays only half-formatted. That means expanding the `CellValue::ToText` and `ToNumber` switches, unfolding one-line bodies such as `column_width` and `Worksheet::Cells`, and joining lines that now fit, such as `VersionText` and the `owner()` check. In the spreadsheet tests, the long shared-formula XML string literal is now split in two, so I need to make sure the adjacent pieces still concatenate to the identical XML.

No new test is called for, because the behaviour is unchanged. The existing suites should pass exactly as before, with the same parameterized case count. The real check is running the formatter again over the touched files and confirming it produces no further edits.